Huntec import misplaces pole-dipole readings. It puts the current pole exactly at the transmitter point, but Huntec's pole is C1, a/2 before that point. The N-level check also expects a half-spacing offset, so consistent files may be rejected. Electrodes, plot points and N checks should match Huntec's geometry.

Today `store_reading` treats pole_dipole, dh_pole_dipole and pole_pole specially. It sets c1 = c2 = r.tx, so the pole sits on the transmitter point. In the decoder, the N-level check for pole-dipole uses (gap − a/2)/a, which fits that same pole-at-Tx picture. Huntec's points don't work that way. Every array's electrodes sit a/2 either side of its point, and a pole-dipole pole is C1, a/2 before Tx. So the stored c1 is wrong, anything derived from it (such as the plot point) is probably wrong too, and the N check uses the wrong offset.

I'll drop the special branch so these arrays take the general a/2-either-side electrodes. The fixed-transmitter gradient branch stays as it is. In the decoder, pole-dipole falls back to gap/a, and dipole-dipole keeps (gap − a)/a. Pole-pole now also gets two electrodes, so how its c2 is used downstream still needs a look.

Tests should import a pole-dipole line with a Tx/Rx gap of n·a. They should check that the reading is accepted at level n and that c1 = tx − a/2. They should also confirm that a mismatched N still gives the "N spacing is not consistent" failure.